When the device manager creates an output device, the sink open may still be running once creation returns. The device then sits on the base sink in state 0, and nothing ties the open's result back to the creation. The manager's fallbacks, the main output's status and the creation report should all be decided by that open's answer, including when a later open of the same device gives the answer. The main output's status also needs the share set the caller originally asked for.

Today a device has one running state (1), a base-sink state (0) for failures and suspension, and a lost state (2). An asynchronous open is tracked through m_opening and m_openingPluginID with StartSinkOpen, SinkOpenEnded, TakeOpenedSink and CancelSinkOpen. A device waiting on its first open looks the same as one that failed or was suspended, and once that open ends there is no record that creation was still pending or which share set was requested. So the manager cannot finish creation when the answer arrives.

I plan to put a small amount of state on the device itself. AwaitCreation(askedShareSetID) sets a flag and stores the share set. AwaitsCreation and AskedShareSetID let the manager read them, and EndCreation clears the flag. Both members start as false and 0. I keep this on the device and not in the open object because the open can be cancelled and restarted. Whichever open of the device answers first has to end the creation, so the flag must outlive any single ZkSinkOpening. I also update the header comment on state 0 so it covers "while its first sink opens".

The manager still needs work. Where it creates a device and starts the open, it must call AwaitCreation. Where it swaps an opened sink in, or handles an open failing, it must check AwaitsCreation, run its fallbacks, set the main output's status from AskedShareSetID, report, and then call EndCreation so a later reopen does not report a second time. A device destroyed while still awaiting creation probably needs a look as well. Tests should cover four cases: the report fires exactly once, it also fires when the first open is cancelled and a second one answers, a failed open triggers the fallbacks, and the status carries the asked-for share set.